The --system option always points an administrator's commands at the live system's folders: /var/lib/corvane/NAME, /var/log/corvane/NAME, /etc/corvane and /run/corvane/NAME. Sometimes those folders lie under another root instead, such as a container's filesystem or a restored backup. It should be possible to inspect or manage such a copy the same way. Setting CORVANE_SYSTEM_ROOT should place all four folders under that root, whether or not the value ends in a slash. When it is unset, nothing should change.

Today UseSystemInstanceFolders hard-codes absolute paths. It sets STATE_DIRECTORY, LOGS_DIRECTORY, CONFIGURATION_DIRECTORY and RUNTIME_DIRECTORY to the unit's folders, using FileNameSafe(configName) as the instance, and it unsets CORVANE_SETTINGS. There is nowhere to put a different root. I want a small helper in the anonymous namespace, next to FirstFolderOf, that reads CORVANE_SYSTEM_ROOT and returns it with trailing slashes stripped, or an empty string when it is unset. Each path then becomes root plus its existing absolute form, so the empty root gives exactly today's paths. Stripping only trailing slashes avoids a double slash when someone writes "/srv/c/". It also means a root of "/" collapses to empty, which still yields the plain system paths. I keep the prefix as a plain string concatenation rather than resolving or validating the directory, since these are only environment values the later readers consume.

The header comment for UseSystemInstanceFolders should mention the variable. The existing test needs to run under a root of its own, once with and once without a trailing slash. It should check that the settings file and all four folders land under that root for both a plain name and one that FileNameSafe escapes ("a/b" to "a%2Fb"). That confirms the settings path follows the configuration folder and CORVANE_SETTINGS is still ignored.